Computing the light for a big room in the Room Plan window freezes the program. Users want the window to show that work is under way, with the old picture kept in view dimmed. Closing the plan or quitting should never wait on an unfinished computation.

Today the canvas knows two states. One is a scene, which it draws with drawPlan. The other is a note, shown as a title plus centred text. PlanWindow forwards scenes and notes from the toolkit calls. The light computation is moving off the event loop into a worker, so the window needs a third, transient state: busy. I keep it as a plain QString on PlanCanvas rather than a new mode. showBusy sets it and leaves scene_ or the note in place. When a scene is present, paintEvent washes the scene with translucent white and draws the busy text bold in the centre. With no scene, the busy text takes the note's place. Both showScene and showNote clear it, so an arriving result or note ends the busy state without any extra call.

PlanWindow::showBusy also sets the window title, and a wplanbusy entry point reaches it like wplannote does. A busy() accessor lets tests read the state. The test should pin three things. While the worker runs, the canvas says "Computing the light…". After a stale result is dropped for the newer one, busy is empty and the fixture count matches the new row. Closing the plan keeps it closed, and ending the program takes under a second even with a computation under way.